Rendering the plan preview to PNG today also writes the file, and only reports "false" when anything fails. Callers cannot tell an encoding failure from an unwritable path, and cannot choose where the picture goes or how a write failure is reported. The renderer should hand back the picture and leave output to the caller.

Right now SavePreviewPng builds a PreviewPanel offscreen, grabs it into a QPixmap and saves it through a QSaveFile. It returns false if the open fails or the PNG save fails, and otherwise returns the result of commit(). That ties two jobs together. The CLI side is starting to treat "output not written" as its own exit code (Measure now uses kExitOutputNotWritten for the CSV log), and the preview output probably wants the same handling. With a single bool it can't have it. I'll make the function return the encoded bytes instead, saving into a QBuffer over a QByteArray. It returns an empty array when the PNG encoding fails, and it drops the path parameter and the QSaveFile include.

Opening a QBuffer for writing over a QByteArray shouldn't fail, so I don't check that. Every caller of SavePreviewPng still needs a look. Each now has to write the bytes itself, ideally with QSaveFile to keep the replace-only-when-complete behaviour. Each also has to treat an empty result as an encoding failure, separate from a write failure. A test should check that the result is non-empty, starts with the PNG signature, and decodes to the requested size, which defaults to 1000×640.